The storage test sources are formatted inconsistently with the rest of the project. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, and several lines run past the column limit. Long initializer lists are packed several items to a line. The whole storage test suite should be brought in line with the project's clang-format style so that automated format checks pass and later changes produce clean, reviewable diffs. Test behaviour must not change.

The backup test file, like its sibling storage test files, puts braces in attached style: `namespace {` and `class BackupTest : public LibraryTest {`. It also writes `protected:` at column zero. Some statements exceed the line limit, such as the `EXPECT_EQ` on the XML header prefix. The `hostile` array of names in `HostileNamesStayInsideTheDataDirectory` is bin-packed across three long lines. The project's formatter wants braces on their own line after namespace and class heads. It wants access specifiers indented by two spaces. It wants a long expectation split before the trailing argument, and a brace initializer that does not fit on one line broken one element per line.

I am running the formatter rather than hand-editing, because the same rules apply to the sync, timeline and log-options test files and the shared utility header. A tool pass keeps them all consistent. Hand edits would drift again. The `hostile` array going one entry per line is just the formatter's choice once bin-packing is off. It also makes each hostile input easier to scan. Entries like `std::string("a\0b", 3)` and `std::string(300, 'z')` stay exactly as written, so the embedded NUL and the length are preserved.

The risk is purely semantic drift, so I check that only whitespace and line breaks change. No string literal may be split or merged, and no initializer may be reordered. The order of `hostile` matters, because the loop counts with `n`. After formatting, the existing suite should build and pass unchanged, and a format check run over these files should report nothing.